Files whose names the ANSI code page cannot represent are lost or mangled when they are appended to the playlist through the automation interface. Appending such a file should work, and the playlist should report back its real Unicode name instead of a garbled one.

Right now AppendedNameToAnsi turns a BSTR into ANSI text and returns S_FALSE for a null or empty name. Any character outside the code page is lost in that conversion, so the stored name can point at no file. The append members, GetFileHeaderInfos and ReadNamedList all use this ANSI string. The player core runs on char paths, so I still need an ANSI name to store. Where the code page cannot carry the name, the short name is the ANSI form that still opens the file. I'm replacing the helper with AppendedName. It returns the name to store (the ANSI text, or the short name when needed) and also passes out the full wide name, so callers can keep it with the entry.

AppendFileToPlaylist and AppendFilenameWithArgs keep the wide text only when the append returns 0, through KeepWideTextOfLastEntry. The playlist getters then report the wide text when EntryWideAnswer finds it. Callers that only need a path to open can ignore the wide output. The return-code rules stay as they are: S_FALSE for an empty name, and bad_alloc becomes E_OUTOFMEMORY through the guard. Tests should cover a name with characters outside the code page, checking both the stored short name and the wide name reported back. They should also check that null and empty names still give S_FALSE, and that a plain ASCII name stays unchanged. The short name may not exist, for example when 8.3 names are disabled. StoredNameFor's handling of that case still needs a look.